Our exception classes are named inconsistently with a trailing "Error". The timeout thrown during app initialization, like the backend, note, keychain, WAV, auth and file-write failures, should follow one naming convention ending in "Exception". That way readers and catch sites see a uniform vocabulary across the codebase.

In this file an anonymous-namespace class, TimeoutError, derives from std::runtime_error and inherits its constructors. initializeApp throws it with "Firebase init timeout" when withTimeout reports that steps.initializeBackend() did not finish within limits.backendMs. Nothing about it is wrong functionally. The issue is only its name. The project is moving every such type (BackendError, NoteFormatError, SecureStoreError, AuthError and others) to an "Exception" suffix, so this one should read TimeoutException too.

I rename the class and its single throw site. The message text and the log line stay as they are. Because the class lives in an anonymous namespace, no other file can name it, so nothing outside needs updating here. Callers probably catch a base type, but that still needs a quick check in case a catch relies on the old name within this file. No behaviour changes, so an existing test that initialization fails on a backend timeout should keep passing. A compile is the main check.